The bridge solvers call the abutment overtopping sums and the net opening at every trial level of their bisections: the momentum search, the energy balance, Yarnell, the pressure and weir checks, and the narrowest-area lookup. Those per-level calls do more than they need to. They look up tops that cannot differ, accumulate through a generic per-piece callback, and build the opening's first moment where only the area is read. The hot path should do only the work its callers use, and the computed water surfaces must not change in any bit.

Today `abutment_overtopping` for one abutment builds an `Overtopping` and hands a lambda to the template `for_each_piece`. That lambda adds each piece's trapezoid area and wet width into the struct's fields. `for_each_piece` walks the footprint in three ways. An abutment without a usable profile gives its two ends only. A precomputed `ProfiledFootprint` on the matching side gives its stations and tops. Everything else builds a vector from `abutment_breakpoints`. At the bridge level, the context wrapper loops over left then right, gets a fresh per-side sum, and adds it into a running total. All of this runs at every trial level of the opening's bisections.

The cost is in the shape, not the arithmetic. The callback accumulates through references into a struct that is then copied out and added again by the caller. In the unprofiled case it calls `depth_over_top` twice, once per end, and each call goes through `abutment_top_at`. Without a usable profile that should resolve to the abutment's own top, or the fallback, at both ends. That is probably true, but I still need to check it in `abutment_top_at`. If so, a single `top_elevation.value_or(fallback_top)` gives the same depth for both ends, and the trapezoid of (d, d) equals what the two separate calls produced.

I will fold the walk and the sums into one function that keeps area and width in locals starting at zero, and takes and returns the running totals by value. I am not keeping the generic `for_each_piece` with a smarter lambda, because reference captures into a struct are exactly what I want to avoid. I am also not adding straight into the caller's total inside the loop: that would change the order of floating-point additions. The old code computed each side from zero and then added it to a total that also started at zero. Returning `total + area` with `area` summed from zero keeps that order exactly: left into zero, then right into that. The single-abutment entry point becomes the call with zero totals, which is the same arithmetic. A two-sided entry point, left then right with absent sides skipped, replaces the loop in the context wrapper so that wrapper becomes a one-line forward.

The edge cases stay where they were. An abutment at or below `min_abutment_width` contributes nothing. NaN ends still raise `broken_invariant`. Reversed ends are swapped. Ends closer than `breakpoint_merge` contribute nothing. A precomputed footprint for the other side still falls through to the breakpoint path. Every early return now has to hand back the untouched totals rather than zero, and that is easy to get wrong in the two-sided use.

The same idea applies to the opening. Most callers of `face_opening` read only `.area`, yet it also builds the first moment, which only the specific force needs. Those callers should switch to a net-area-only lookup: the upstream energy and pressure heads, Yarnell's gross area, and the narrowest-area cache. `NetOpeningFlow` should carry a plain area. `net_from_face` needs a way to skip the moment. `pier_drag` should take the area lazily, so the momentum search can reuse the opening it already has while the standalone call asks only for the area.

Tests should pin down bitwise equality of water surfaces and overtopping sums against current results. They should cover unprofiled, precomputed and breakpoint-path abutments, left-only, right-only and both, zero-width abutments, and merged ends. They should also check that the standalone net area matches `face_opening(...).area` exactly.